The context menu test only checks which item gets reported. It never checks that the popup appears where it was asked to, at the given point in the web view below the menu bar. We need a way to find mapped popup-menu windows from the X test session, so the test can confirm the popup opened and sits at the right spot.

XSession can already read atom and long properties off a window, plus depth, pixels and client origin. It has no way to list windows by role. To locate a context menu popup I want every top-level window that is viewable and whose _NET_WM_WINDOW_TYPE includes a given atom name, such as _NET_WM_WINDOW_TYPE_POPUP_MENU. I query the root's children with XQueryTree. I skip any child whose attributes cannot be read or whose map_state is not IsViewable, so unmapped leftovers don't count. I match the type by running std::find over the names AtomProperty returns, which means including <algorithm>. If XQueryTree fails I return an empty list, and I free the children array afterward.

Override-redirect popups are normally direct root children, so a top-level scan is probably enough. Reparented managed windows might not be, but menus are the target here. The test should first check that nothing is mapped after the invalid commands. After a valid command it should poll until a popup appears, then require exactly one. Then it asserts the popup's origin is about (10, 20) from the window's client origin, offset by the menu bar height.